The import benchmark no longer measures the work the import window really does. A record is now filed by reading it from the transfer file, storing it and removing it from the file in one transaction, so that the database and the file commit together. The benchmark still times the older sequence, and its raw sqlite3 comparison reads and stores only a few columns with a placeholder spectrum. Both sides should do the same full, atomic per-record work, so that the goal of at most 1.5 times the raw loop remains a fair comparison.

Today `importOurs` opens the file with `modDatabaseDAO::OpenTransferFile` and calls `TransferImport::FileMeasurement` with the bare record id and direction id. The import has since moved to `OpenedTransferFile::open` and `FileRecord`. `FileRecord` takes a record reference made of kind and number plus a target direction, so the benchmark has to call it that way. I pass `TransferKind::Measurement` with the record id, and `{true, f.directionId}` for the direction. `OpenedAt` stays as it is.

The raw loop is the larger problem. It keeps the transfer file on a second `RawDatabase` connection and reads seven columns by `RecordID` before any transaction starts. It begins the transaction only for the database side and stores a `zeroblob(1600)` instead of the record's spectrum. After `COMMIT` it deletes every row with that `RecordID` from the file on its own. That leaves out the cost the real import now pays: an attached file, every column read and stored, and the delete inside the same transaction. Measured against that loop, our side looks slower than it really is, so the ratio stops meaning anything.

I could keep two connections and wrap each in its own transaction, but then the two files cannot commit together. Making them commit together is the whole point of the import's new shape. So I attach the file to the database's connection once per run with `ATTACH DATABASE ? AS transferfile`, and point the read and delete statements at `transferfile.Data`. `BEGIN` moves before the read, and the delete moves before `COMMIT`. The import side switches a file out of write-ahead-log mode, because in that mode an attached file commits by itself. The raw loop does not do this, so it probably still needs a look at the journal mode the test file is written with, to be sure the raw side really commits both files together.

The read now fetches `rowid` and every column in the order the import reads them. It takes only measurements (`FlagByte = 0`), the first by `rowid`, with `LIMIT 1`. The delete then goes by that `rowid` and not by `RecordID`. This matters when several rows share a number: only the one filed may leave. The insert lists all the columns the import stores and ends with `FlagByte` 0. The values come straight from the read row through a column mapping, so that BC, speed, unit code, average code, band width, lines, peaks, totals and the real spectrum are copied as they are. Sensitivity and unit are bound separately from read columns 18 and 19. `Destination`, `RecordID` and `FlagByte` are read but not stored. The mapping is easy to get wrong, so I check each index against the select list.

The read statement's values have to stay live while the insert is bound. For that reason `read.reset()` now comes after the insert runs and no longer sits right after the step. I keep `row` and `date` in locals, because the delete and the note lookup need them after the reset.

The `data rows` counter that both benchmarks report is what ties them together: after a run, both databases should hold the same number of Data rows. It is also worth confirming that the transfer file ends up without the filed records on both sides, and that `filed` counts every filing as `Outcome::Filed`. If it did not, our side would be timing early refusals. The header comment and the comment above `importRaw` get rewritten to describe this attached, single-transaction way of working.